The read-ahead queue's request states are defined twice: the queue keeps one set of slot states internally and exposes a coarser set to the folder walk, with a translation between them. The walk can only scan the slots for answered requests, but it needs to find requests at other stages too, such as ones still queued. Handing over an answer copies it field by field, which breaks silently when a field is added. The walk also repeats the same child-node setup and withdraw-and-unpin steps in several places. One shared vocabulary and less duplication would make this code easier to trust.

Today each slot holds an `std::atomic<uint8_t>` drawn from a file-local `SlotState` with four values: free, queued, taken and answered. The header's public `Progress` has only queued, taken and answered, so `Look` converts between them and quietly reports a free slot as queued. `NextAnswered` compares directly against the private `kAnswered`. Only answered requests can be scanned for, and the same state machine is written down in two places.

I want the single state type to be the public one. `Progress` gains `kFree` and a `uint8_t` underlying type, and the slot holds `std::atomic<Progress>`. The private enum and the conversion both go away. A file-local alias keeps the names short. The header comment says who moves a slot between which states: a helper goes from queued to taken to answered, and the walk goes from queued or answered back to free. A separate internal enum with a translation layer would keep `kFree` hidden, but that hiding is exactly what made the scan answered-only. `Look` becomes a plain acquire load.

`NextAnswered` becomes `Next(Progress, size_t&)`. It goes through `Look`, so it keeps the same acquire ordering and the same skipping of slots whose `of` is null. The CAS in `Withdraw` and in the helper's take now use `Progress` values with the same memory orders as before. One edge case: `Look` can now return `kFree`. Any caller that switches over `Progress`, or assumed there were only three values, probably needs a look. In practice a slot the walk still points at should not be free.

`Collect` becomes a single `std::swap(answer, slot.answer)`. Before, it moved `fd`, copied `error`, `record`, `readAt` and `whole`, and swapped `listing` to reuse its buffer. The swap still reuses the buffer and covers any field added later. The difference is that the slot now keeps whatever the walk's `answer` held before. Before, moving into `answer.fd` replaced the walk's old descriptor. Now that old descriptor sits in the slot until the slot is reused. I need to check that `AnswerRequest` overwrites every field of the answer, and that a stale descriptor left in a free slot is acceptable. The swap also requires `FolderAnswer` to be swappable.

In the walk, node construction in `ChildNamed` and `ChildAt` moves into a `FolderNode::Child` helper that sets parent, index, name and trusted. The withdraw-then-unpin-then-`GiveBack` sequence in `Discard` becomes a member `Withdraw`, so other callers can share it. I am also dropping the `__GLIBC__` guards around `malloc.h` and `mallopt`. That probably assumes the build only targets glibc; if non-glibc builds matter, they must be checked before doing this.

Tests should check that `Next` finds the first slot at each requested progress and advances `from` past it. It should return null at the end and skip slots with a null `of`. They should also check that `Withdraw` succeeds only while a slot is queued and returns false once it is taken. Finally, `Collect` should deliver `fd`, `error`, `record`, `readAt`, `whole` and the listing intact, leave the slot free, and let the next answer reuse that slot correctly.